Across the Form1 tests, setting the canvas selection is written out again and again as four separate setter calls on Gf5Disp1. Several files also keep their own private select and selection helpers with identical bodies. This repetition clutters the tests and lets the copies drift apart. Each test should set and read the selection through one shared way.

In this test file, two tests set the selection by hand. One sets left, top, right and bottom to 100, 120, 200 and 260 before the zoom option click. The other sets 100, 100, 120, 120 before the keypad key. The shared test support already has setSelection(Form1&, l, t, r, b), which makes those same four setter calls. So I replace each group with a single call. The order of the calls and the values stay the same, and so do the assertions after them, such as SelectionLeft being 110.

The same pattern appears in other test files, so they change along with this one. The canvas and plan helpers keep their names but forward to the shared function. The canvas select still calls setDisplayMode(2) and Refresh afterwards. A shared selectionRect replaces the copied selection() bodies, and the file-local duplicates go away. I'd rather not merge select and setSelection, because only some callers want the selection shown. Nothing new needs testing, since the existing assertions should still pass unchanged.